When a boundary node's temperature turns into NaN during a fluid run, FGENFI's fatal "Temperature > 1.0D10 detected" box should name the boundary node that holds the bad value, not the capacity-free wall whose update first meets it. As it stands, the user is sent to the wrong node and has to hunt for the real culprit. When the bad value is in a conductor rather than a temperature, the wall is the only non-finite temperature and should still be named.

The case I care about is a capacity-free wall whose temperature is worked out from its neighbours at each update. Here the wall is thermal node 100, radiating to fluid node 2 and joined by a GL to boundary node 101. If a statement writes NaN into the boundary's temperature, the wall's new value comes out non-finite. The wall's update is where the run first notices. The box should name the boundary that holds the value, node 101, and not the wall being updated. If instead a GL is NaN, every input temperature is finite, so the box should name the wall, node 100.

Before FGENFI raises the box, I want it to look at the neighbour temperatures it reads. It should name the neighbour whose temperature is non-finite, and name the updated node only when no neighbour is to blame. The path that shows Tstab2 still needs a look, so that this stays a single reference and does not become a second box.

I'll pin this down with one test that loops over both causes. Each pass starts from fresh state: arrays deallocated, fluid controls reset, a new listing. It builds the small pipe with the wall, the boundary, the GR and the GL, and sets TIMEND to 5.0. A variables1 hook injects the NaN once TIMEO reaches 2.0, either into gar_thermalnodetemps of the boundary or into gar_linearconds of the GL. The test expects FGENFI to end with ProcessExit. The listing must carry "FGENFI: Temperature > 1.0D10 detected@ Node 101 in main model" for the boundary case and node 100 for the GL case, and must reference Tstab2 exactly once.